Every check runs a fresh UPnP search for the router's gateway, even though the same gateway usually answered last time. I want the program to remember which gateway answered, meaning its control URL and service type, next to the last accepted update in the state file, and to ask it directly next time. Both the window and the command-line check should do this. Saving the gateway must never lose the remembered update, and saving an update must never lose the gateway. Text that comes from the network must not be able to plant extra entries in the file.

The state file today holds one thing, the last accepted update: address, acceptedAt, host and target. It is written whole by writeLastAcceptance and read by readLastAcceptance. The gateway helper's record now carries the control URL and service type of the UPnP gateway that answered, and the check will emit gatewayAnswered with them. Two writers will then touch the same file at different moments. The window saves an accepted update, and both the window and the command save the gateway whenever one answers. Nothing else holds the data, so if either write rewrites the file from only its own half, the other half is gone.

I'll add gatewayControlUrl and gatewayServiceType to LastAcceptance. I'll also add a separate rememberGateway that reads the existing record and keeps its acceptance, rather than having callers build a full record themselves. writeLastAcceptance in turn keeps the stored gateway when the record it is given names none. A file can now hold a gateway without any accepted update, so hasAcceptance() says whether acceptedAt is valid and target is non-empty. Every reader that treated "a record exists" as "an update was accepted" has to change. The window's showLastAcceptance path and the command's unchangedSinceLastAcceptance both need that extra condition. Otherwise a gateway-only file would look like a remembered update, and an unchanged address might wrongly skip sending. The command's start() also reads the remembered gateway into the settings before the check begins. Both writers should go through the same checks and the same atomic save as writeLastAcceptance.

The awkward edge case is the control URL itself. It comes from the network and may contain a line break followed by text that looks like a key, such as target= or address=. Whatever form the file uses, that value must round-trip intact and must not override the record's own fields. The likely fix is to escape values on write, which I still need to confirm in the writer.

The test is data-driven over a sequence of saves. It covers a gateway alone, an update then a gateway, a gateway then an update, a second gateway replacing the first with the update kept, and a gateway URL containing a newline and forged keys. After each sequence it reads the file back and checks that hasAcceptance matches whether an update was saved. It also checks that the address and target are the accepted ones, that the gateway URL equals the last one byte for byte, and that the service type survives.